When an upload run finishes, marking the uploaded properties as uploaded goes through a filtered cursor one record at a time. Each mark is its own post, so open grids are probably told of the change once per property. Marking a set should be a single pass, and records deleted in the meantime should be skipped quietly.

Today markUploaded opens a transaction on m_cursors.db and builds a private Cursor on the tEgyszeru table. For each id it narrows the filter with filters::withId and skips the id unless recordCount is exactly 1. It then sets Feltoltve to true, posts, and commits at the end. Re-filtering a cursor per id is heavy machinery for flipping one boolean column. Each post probably also sends its own change notice to the open grids, so a large upload makes them refresh again and again. I want to pass the whole set to a bulk-write helper in store/bulkwrite.h as (id, value) pairs. The helper should run one prepared statement for all pairs and announce the change once.

The helper has to keep the current edge-case behaviour. An id whose record was removed meanwhile must match nothing and must not raise an error, the same as the recordCount check skips it now. Since the helper is not in place yet, whether it opens its own transaction still needs a look. Once the filter include is dropped, I'll check whether anything else in this file used it. A test should mark a mix of existing and deleted ids, then check three things: only the existing ones have Feltoltve true, nothing fails, and listeners see a single change notification.